Where palette animation records and their colour sets sit in the ROM is worked out by free functions in the palette animation code, with hard-coded mm3 offsets. Section effect lists and mm5 sprite colours are located the same way in their own modules, so each per-game lookup lives somewhere different. Answer all of these table-location questions from one place per game, so callers and tests stop reaching into each module's helpers.

Today `paletteAnimationRecord` switches on `ed.EditMode`. mm3 reads a byte at `kMM3AnimOffsets + a` and adds `kMM3AnimRecords`. mm4 builds a bank-page address from `P(53)`, `P(54)` and `P(55)`, with the -160 and +17 adjustments. mm5 adds `P(54)` to the byte at `P(53) + a`. `animationColourSetPosition` joins `colourSetBase`, which is the mm3 constant or `P(56)`, with `colourSetOffset`, which wraps `3 * set` at 256 except for mm4. I'm moving all of this behind the level tables object returned by `ed.tables()`. It will offer a record position, a colour-set offset and base, and a colour-set position, so the header's constants and declarations can go. I'm keeping offset and base separate because `paletteAnimationTick` needs the bare offset: on non-mm3 games an offset of 0 is the end marker. The tick will take the tables object once, up front, and not rebuild it for each palette.

The effect-list and section code gets the same treatment, so those callers and tests need updating too. The mm4 arithmetic and the mm4-only no-wrap rule must come through unchanged. The existing tests pin this down: mm3 record 9 at 75295+0x21, mm4 at 3*256+0x40+17, mm5 at 0x2000+0xF3, and colour set 86 against each game's base. Those tests should now call `ed.tables()` directly.